Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, a one-line function body sits on the same line as its signature, and wrapped initializer lists are broken and aligned inconsistently. Running the formatter over these files therefore produces diffs, which adds noise to unrelated reviews and trips any format check. I want the meshconv test file and the other affected test sources brought into line with the formatter's output, with no change at all to what the tests do or assert.

The meshconv test file builds a hand-made cube in CubeCorners, writes OBJ text, runs the tool and checks positions, texcoords and normals exactly. It also feeds a set of unreadable inputs and expects failure with no output. The logic is fine. What is wrong is the layout. Meshconv returning MESHCONV_PATH is written as a one-line function. The WriteFile call for "header_only.ply" and the expectedUv initializer are wrapped by hand, or not wrapped at all, in ways the formatter would not choose. The inputs vector is broken into rows without column alignment. The icosahedron helper has the same kind of drift: its twelve-vertex initializer is packed six per row, and the uv initializer in AddShard runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. My fix is to run the project's formatter over the affected files and accept its output, rather than nudge individual lines by hand. Hand edits would likely disagree with the tool again on the next run. Accepting the tool's choices is what makes the files stable. Those choices include braces on their own lines for Meshconv, the ternary in expectedUv splitting at the colon, the inputs vector aligned into three columns, and the vertex table regrouped four per row. Restyling the code to avoid wrapping, for example by pulling the long PLY literal into a named variable, would also work. But that is a content change dressed up as formatting, and I want this to be purely mechanical.

The edge cases are about making sure nothing semantic moves. String literals must stay intact and unsplit. The PLY header text, the OBJ snippets and file names must be byte-for-byte the same. Initializer element order matters: the inputs list, the twelve icosahedron vertices and the corner tuple of position, texcoord and normal must keep their order, because the tests index into them and the faces table refers to vertex positions. The flipV ternary must keep the same branches. I will also check that re-running the formatter on the result is a no-op.

No new tests are needed, because behaviour is unchanged. What I need to confirm is that everything still compiles. The existing meshconv tests, the exact cube round trip with and without flipped V and the unreadable-model failures, must still pass unchanged, and so must the icosahedron-based tests. Other test files may have the same drift, so a formatter pass over the whole test tree is probably worth doing while I am here.